When a script pass loses its database session and carries on in a new one, it cannot tell the user that a reconnection happened or why the old session ended. A cancelled pass also has no way to end its backend through a second, short-lived session. Both keep a script's outcome from being honest about what ran. The pass should be able to report "reconnected, because …", even if the first attempt at a new session is refused. A session the application opens outside a pass must not be reported as a reconnection. Behaviour for ordinary queries stays as it is.

Today TStatementRunner is a friend of TFDConnection and drives its internals directly. It takes `lock_`, sets `heldBy_` and `noticeSink_`, calls `OpenLocked`/`CloseLocked`/`UsableLocked`, and clears `noticeFailure_` when it is done. Its `LetWaitersIn` releases the lock, spins until `HasWaiters()` goes false and yields only after about 2 ms, then takes the lock back. `ConnectLocked` builds its keywords only from `Params`, so there is no way to ask for a second session with a connect timeout. Nothing records how a session broke, so the pass has nothing to report once it has reopened.

I want the pass to work through a narrow held-session object that the connection hands out, not through friendship. `Hold(noticeSink)` returns an `IHeldSession`, implemented by a private nested `THeld`. Its constructor takes the lock and installs the sink. Its destructor clears `noticeFailure_` and gives the lock back. The release-spin-retake logic moves into `THeld::LetWaitersIn` unchanged, so the runner keeps only its own drain and pipeline work and resets `heldSince_`. I prefer this over widening the friend access, because an interface lets the runner be tested against a fake session, and the connection's invariants about the lock, `heldBy_` and the sink stay in one place. `Give` returns early when the lock is not owned, so the destructor is harmless in that case.

For the reconnection report, the connection keeps `lostReason_`. The pass sets it when it sees the break and takes it after a successful `Open`. The subtle part is that `OpenLocked` itself resets the reason. A new session that `QueryRows` opens outside a pass is not the reconnection of one, and a stale reason must not be reported later. The held `Open` therefore moves the reason aside, calls `OpenLocked`, and restores it on both paths. On failure it restores it before rethrowing, so a refused attempt does not lose the reason and a later attempt, possibly by a later pass, can still report it.

To end a cancelled pass's backend, I need `ConnectAnother(seconds)`, which reuses `ConnectLocked` with an extra `connect_timeout` keyword. So `ConnectLocked` gains an `extra` list, default empty. The extra pairs are appended after the `Params`-derived ones and before `OnConnectKeywords` runs, so the test seam sees them too. The other session-facing pieces the runner needs are forwarded to the connection's own code: the encoding conversion, `DiagnosticOf`, `ConnectionFailure`, and the session settings.

While I am here, the literal SQLSTATEs `"08001"` and `"22P05"` become named constants from a shared header, `sqlstate::kUnableToConnect` and `sqlstate::kUntranslatableCharacter`. The runner can then use the same names. The runner side also changes: its notice sink has to catch FATAL/PANIC notices as the reason the session ended, and it reports `OnReconnected` in `EnsureOpen`, after a successful open. The header loses the friend declaration and gains the interface.

Tests should pin several things down. `OnConnectKeywords` sees `connect_timeout` only for the second session. A refused `Open` inside a pass keeps the lost reason, and the next successful open reports it once. A reconnect done by `QueryRows` clears any pending reason. Notices reach the pass's sink only while it holds the connection. After `LetWaitersIn`, a waiting caller actually gets the connection, and the pass then regains it with its sink back in place.